The signal engine header pulls in the plug-in's parameter list and mirrors every host parameter as a public atomic member. Nearly all its internals are public too: sample rate, tempo, rotation phase, pan position, delay lines, filters, reverb, slice gate and EQ refresh. So the engine cannot be built or tested without the plug-in layer, and tests and the benchmark reach into its state. I want the engine to stand on its own with a small public surface: settings in plain units, prepare, process, tail length, and read-only views of the clocks that tests need.

Right now the header includes plugin/Parameters.h and expands GYREX_PARAMETERS twice. Once it declares an std::atomic<float> per parameter, seeded with the parameter's default. Once more it builds a private array of their addresses so that mirror(ParameterIndex) can reach them by index. Everything else sits in the public section as well: sampleRate, bpm, shapeDepthDb, rotationPhase, rotationIncrement, panPosition, the GardnerLargeRoom with its buffer, MIDI buffer and a stored ReverbProcessorParameters, the echo, width and bend lines, the low-pass sections and coefficients, the slice counter, gate flag and smoother, and wetBuffer. updateEQCurves is public too. The comment says the engine depends on the audio modules only, but that include contradicts it, and the tests lean on the open fields. They assign settings by name and check construction values like widthDelayTime and panPosition directly.

The engine should own its vocabulary. I'll give it its own enumeration of settings, one per control, in plain units, with a set and get pair backed by a fixed array of relaxed atomics. The plug-in layer can then map its parameters onto that. I'm choosing an enum plus a single setter over keeping named atomic members. Named members would keep the X-macro tie to the parameter list, and the whole point is to cut that. A ParameterIndex-keyed mirror is out for the same reason. Inside the engine, a private value() helper reads a setting, so tailLengthSeconds and echoDelaySeconds read through it instead of loading named members.

Internals go private. widthDelayTime, bendMaxDelayTime and shapeDepthDb never change, so they become static constexpr. panPosition looks dead once its reset in startFromSilence goes, so I'll drop it. reverbParameters is only written in prepare and handed straight to the room, so the room can take roomSetting directly. updateEQCurves moves private, on the assumption that the engine already refreshes the filter from its own settings during processing. That still needs checking before an outside caller loses it. Tests do need to observe the clocks, so they get narrow const accessors. rotationPhase() returns the phase as of the last frame, tempo() returns the bpm the chain last ran at, and sliceGateClosed() and lastSlicedSample() expose the gate flag and the smoother's current value. Freeing those names means renaming the members to phase and gateClosed.

The risky edge is initial values. The old mirrors started at each parameter's default. The new array is value-initialised, so every setting begins at zero, and that can mean silence or odd behaviour: output and mix at zero, sync switched off. I'll say plainly in the comment that every setting must be given a value before processing. The plug-in's processor then has to push all its parameters in at construction and on every change, and I still need to review that path. The benchmark fills settings by casting table indices to the enum. That only works if the enum order matches parameterTable's order exactly, so I need to confirm the order, ideally with a static check in the plug-in layer.

Other files move with this. The engine source uses a short alias for the enum, gets its note-division helpers from their own header rather than through Parameters.h, and drops the panPosition and reverbParameters lines. The benchmark and plug-in include Parameters.h themselves. The tests switch to set() and stop reading wetBuffer's channel count for their one-frame buffer.

For tests, I want a helper engine type that copies the default reference settings in at construction, so every test starts from real defaults. A test should check that a fresh engine starts still at the default tempo, with phase zero and tempo() at 120. Existing chain-versus-reference comparisons should pass unchanged through the new setter, and the slice and rotation tests should go through the accessors.